wfsmount lets users tune its block cache through a "-o cache_blocks=N" mount option, but the busy-polling it does after a request served from memory cannot be adjusted at all. Users should be able to set the poll window in microseconds as "-o busy_poll_us=N", or turn polling off with 0. Out-of-range values must be rejected with a clear message before the kernel starts.

Today take_cache_options parses the "-o" groups with fuse_opt_parse against a table that knows only "cache_blocks=%u". It writes the value into a cache_options struct, checks it against MIN_CACHE_BLOCKS..MAX_CACHE_BLOCKS, and leaves every other option for libfuse. The poll window that run_fuse_main uses has no way in from the command line. I would rather not add a second parse pass with its own struct. A single fuse_opt_parse over one table keeps the rest-for-libfuse behaviour in one place. So I generalize the struct and function into wfsmount_options and take_wfsmount_options, add a busy_poll_us field with a %u entry in the table, and rename the table to match. Its default sits beside the cache default in the header, and the header comment is updated to list both options.

Validation needs care. 0 is legal and means sleep at once, and the field is unsigned, so I only need to check the upper bound, MAX_BUSY_POLL_MICROSECONDS. The error message says "between 0 and" that bound, following the cache_blocks wording. Callers must change too: run_wfsmount keeps the parsed options and passes them through serve to run_fuse_main. The doc comment on run_wfsmount should name the new option. The parameterized tests should pin down that polling keeps its default when it is not given, that 0 is accepted and the options around it stay for libfuse, and that both options in one group are taken with nothing left over. The upper bound itself is also a good case.